The client's helper functions do not follow one naming style. The freetds.conf and TDS-version helpers, like the session-registry, line-splitting and datetime-formatting helpers, start with a capital letter, while the rest of the code names free functions in lowerCamelCase. They should be renamed to match. Behaviour must stay exactly the same.

In this file the three public helpers are written in PascalCase: FreeTdsConfigFiles, ConfiguredTdsVersion and UserConfiguredTdsVersion. The file's own code already uses lowerCamelCase elsewhere, for example readConfigFile, platform::environmentValue and lowered. This is purely a rename to freeTdsConfigFiles, configuredTdsVersion and userConfiguredTdsVersion. Each body stays as it is. TDSVER is checked first, then the files are read in the order FREETDSCONF, then FREETDS/etc/freetds.conf, and so on, and the result treats "auto" or an empty value as not user-chosen. I considered leaving old-name aliases in place, but a clean rename keeps the style consistent and the compiler will catch any caller I miss.

The header declarations have to change together with the definitions. So do the callers: TSybaseConnect::Connect calls userConfiguredTdsVersion, and the same sweep renames registerSession, unregisterSession, splitLines and datetimeText. The existing TdsVersion and TextLines tests only need their names updated. Their expectations stay the same, so running them will show whether the behaviour changed. I still need to grep the rest of the project for any remaining uses of the old names.